When children are grouped into output segments, a run can grow past the segment size by almost a whole child before it is closed. Output buffers are sized to the largest run, so one oversized run wastes memory everywhere. Runs should stay within the segment size.

In plan_segments, small children are collected into a run. Each child is appended, run_files grows by child.file_count + 1, and flush_run is called only after the total exceeds segment_files. The check happens after the append, so a run can end up larger than segment_files by nearly the size of the last child. If buffers are sized to the largest run, that one overshoot sets the size of every buffer. I'll move the check to before the append: if the run is not empty and adding this child would take run_files + child.file_count + 1 past segment_files, flush first, then start the new run with this child.

The emptiness guard matters. A single child bigger than segment_files still has to go somewhere, and without the guard I would flush an empty run. That case is probably handled by the large-child branch above, but the guard keeps it safe either way. After a pre-append flush the run is empty, so the comma line sets run.text to "," whenever i > 0. It needs checking that flush_run leaves nothing that already supplies the separator, or the output gets a doubled comma. Whatever sizes the buffers should probably still be checked against the new bound. A test should feed children whose sizes straddle segment_files and check that no run exceeds it unless it holds a single child. It should also check that the joined segment text is still valid, with exactly one comma between siblings.